The clone job checks the target drive again just before erasing it, but not after. If the stick is unplugged while it is being erased, or another drive mounts under the chosen volume name while the erase runs, the job still goes on to restore the system. The restore may then be pointed at another drive's volume at that mount point. The job should end with a clear error in both cases and never restore onto anything but the freshly erased volume. The tests should cover both cases, and no test should depend on the old gap.

Today the ChangedDrive suite has one test, IsNeverErased. Each row hands cloneOnto a target that is gone or replaced before the erase, and the test expects kErrUnplugged at step 2 with no eraseDisk call. So the suite only covers the lookup that happens before the erase. Nothing covers the window between the erase and the asr restore. In that window the drive can disappear, or a different volume can sit at /Volumes/<chosen name>. The engine picks the name up front, so if another drive already took it, the erased volume mounts beside that drive instead of at the expected path. The engine also needs a second check after the erase. It must confirm the drive is still there, and that the volume at the new mount point belongs to the target disk.

I want to keep the table-driven shape and widen what a row can state. Rows gain an expected error and step, a count of eraseDisk calls, and a count of unmountDisk and mountDisk calls. They also gain an optional hook that runs once the erase has been seen. The defaults keep the existing rows valid: kErrUnplugged, step 2, zero erases, zero remounts, no hook. The test becomes IsNeverRestoredOnto. Its one assertion that holds for every row is that asr is never called. It no longer goes through cloneOnto. It starts the job, waits for the first eraseDisk when there is a hook, runs the hook, and then waits for the screen to end. I could have written separate TEST_F cases, but they would duplicate the verdict and call-count checks for no gain.

Two new rows. In "unpluggedDuringTheErase", a simulator fault detaches the disk one line into diskutil eraseDisk. The expected verdict is kErrUnplugged at step 3 with exactly one erase and no remount. In "anotherDriveTakesTheName", a fault delays eraseDisk by 3000 ms so the hook has time to attach a usb-exfat drive named TavrunSystem. The target's new volume then has to mount beside it. The expected verdict is kErrErase at step 3 with one erase. It also expects one unmountDisk and one mountDisk call. That is the single attempt I expect the engine to make to bring its volume to the right place before it gives up. The counts tell me it neither loops nor skips the attempt.

The edge cases that matter are timing. The hook must run only after eraseDisk has really started, which is why there is an ASSERT on waitUntil for that call. The delay has to be long enough for the second drive to win the name. Both waits are bounded by kJobTimeoutMs so a wrong engine fails the test instead of hanging it.

Something else has to change. OutputSplitAnywhereGivesTheSameReports makes asr fail on purpose. It does that by creating a plain folder at /Volumes/TavrunSystem after start, so the erased volume mounts beside it and asr gets a folder. With the new check, that setup should probably end the job before asr ever runs, and the test would never see the asr output it is about. So it needs a failure that asr itself reports. Attaching a named 8G stick does that: the system does not fit, asr still exits 1, and the expected step sequence and reports stay as they are. The mkpath line and its comment go, and the comment above the test now gives the new reason for the failure.

Across the suite the test should pin down three things: the error and step of each verdict, exactly how many erases and remount pairs happened, and that asr never starts when the drive changed. I still need to check that step 3 is where the engine reports a failure after the erase. I also need to check that the "internal" and other existing rows still pass with the defaults.